Where a fraction picture places its circles is worked out in two places, and they can drift apart. The picture tests keep their own copy of the layout. The scripted pupil computes the click point on a sector again with its own arithmetic. The region helper in the shared header also marks a region's size as -1 when a flood fill's reported count disagrees with the pixels it recoloured. That leaves the tests checking the fill's bookkeeping and not the picture. I want one shared description of the circles, for any k/n on a given picture size, that every test uses. I also want region sizes that are plain pixel counts.

Today `sectorRegions` floods each blue or white pixel that is not yet filled. It floods with a colour that encodes the region's index, and it records the return value of `floodFillSurface` as the region's size. It then walks the pixels afterwards, counts how many carry each index in a separate `seen` vector, and sets `label`. Where that count differs from the fill's reported number, the size becomes -1. The test side then reports "flood fill and pixels disagree". So the size field means two things: a pixel count, or a flag about the surface's fill routine. The picture checks should care only about what is drawn.

I'll make the size purely the number of pixels that end up labelled with the region. Each fill is pushed with size 0. The pass over the pixels afterwards increments `result.all[id].size` directly, in the same place it sets the label. The `seen` vector and the -1 rule go away, and the field's comment becomes just "pixels". With that, the test's `size <= 0` branch has no meaning and should be dropped. Every region that is pushed gets at least its seed pixel recoloured, probably, so sizes stay positive. Whether the fill's return value still needs its own check belongs with the surface's own tests, not here.

The circle layout moves into this header as `Wheel` and `wheelsOf`, unchanged from the picture test's copy. The header needs `<cmath>` for `floor` and `fmod`. For k up to n the function gives one centred circle of radius H/2 - 6. Otherwise it gives floor(k/n) full cells, plus one more if there is a remainder. Each cell is floor(W/cells) wide, with radius min(floor(cell/2), H/2 - 6) - 2. The loop adds no circle at all when that radius is not positive. It returns nothing when n is not positive or k is negative, and the `!(…)` form also turns away NaN. I'd rather share this one function than keep the pupil's `sectorPixel` formula. That formula repeats the same numbers, and any fix to one copy would silently miss the other.

The pupil then asks `wheelsOf` for the layout. To get a given number of cells, it passes a numerator that produces that many: n·(cells-1)+1. With one cell it passes n, which gives the middle circle. It has to pick the right wheel and keep the 0.6-radius, even-coordinate rounding. The picture test drops its local copy and includes the header. I'll check that nothing else defines `Wheel` under the same name.

Tests should pin down a few things. Region sizes should sum to the count of non-negative labels. No region should report a size of zero or less. `wheelsOf` should give one circle when k equals n, and two cells when k is n+1. It should return an empty list for n = 0 or negative k, and no circles when W is too narrow for a positive radius. The pupil's click points should still land inside the intended sector.